The UTF-8 encoding routine exists as two identical private copies, one in the CLI's byte-to-JSON table builder and one in the code-page conversion code. Any fix has to be made twice, and nothing tests the encoder directly. The routine should live in one shared place, and its output should be pinned at each encoding length boundary.

Right now the CLI file has its own `appendUtf8` inside an anonymous namespace, and `buildByteTable` uses it for every byte that is not escaped as a control character. The cp1252 conversion file has a byte-for-byte identical copy, also in an anonymous namespace. Neither file can reach the other's helper. The cleanest fix is to take the cp1252 copy out of its anonymous namespace and declare it in the formats header next to `cp1252ToUtf8`. The CLI copy then goes away, and `buildByteTable` calls `formats::appendUtf8`. I'd rather do that than add a third utility home, because the formats module already does UTF-8 work. The CLI file probably already includes that header, but that needs a check.

The encoder does no validation. The header comment should say that callers pass at most U+10FFFF. The test should check the boundary code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus NUL. It should append to a non-empty string, so it proves the function appends rather than overwrites.